A call that the watchdog ends is only known to be "late" because its error message happens to start with a fixed English phrase. Callers and tests need to tell a timeout apart from other failures by a proper error kind, not by reading message text.

Today `noteClosedLink` builds a DbError from `lateText(seconds)` plus a note that the link was closed as the answer came. It marks the error as a lost connection and passes it to `noteError`. The `watched` wrapper avoids prefixing the late text twice by calling `saysLate`, which checks whether the message starts with "The server did not answer within ". That ties the logic to wording. Any change to the text, or any translation, would break it quietly. DbError now carries an ErrorKind, so I make the closed-link error `ErrorKind::TimedOut` through the kind-taking constructor.

I then delete `saysLate` here and from the header. `watched` tests `e.kind() != ErrorKind::TimedOut` instead, and it sets the kind to TimedOut when it adds the prefix. One edge case is an outer watch around an inner one that already timed out. It must leave that error alone, and it will, because the kind is TimedOut. I still need to search for any other callers of `saysLate`. A test should check that a call ended by the watchdog reports TimedOut and is marked as a lost connection. It should also check that the late prefix appears once even when watches are nested.